The viewer can only show the evaluations that are already stored in the PGN file. Users who want to know how a position stands have to copy its FEN, which they get with C, into another program. They want live engine analysis inside the viewer, switched on and off with E. It should show the engine's name, depth, evaluation and principal line as one line under the state line. While the engine has a figure, the evaluation bar should follow that figure and not the file's [%eval]. The key help list should also mention E.

The captions panel today is built from fitted texts: the header, the move line, the wrapped comment lines, and an optional state line. PanelHeight counts 2 plus the comment lines plus one if the state is not empty. ShownLines lists those same lines. DrawInPass draws the state at y plus lineHeight without advancing y. The eval text and the bar's share come only from the last ply's eval, and are empty or 0.5 when it has none.

The viewer is gaining an engine that analyses the position shown. The viewer owns the engine, so the captions should not know about it. They only take the viewer's public strings: engineLine, engineFigure and engineShare, with a Refresh after each change, the same way followState works. In CurrentTexts I fit engineLine to maxWidth like the state line and store its width. A non-empty engineFigure then overrides eval and evalShare. This is simpler than teaching EvalText about engine answers, and the file's [%eval] comes back by itself once the viewer clears the figure. StopEngine clears both the line and the figure.

The engine line goes below the state line and is drawn in kCommentGrey, so it reads as secondary. For that, the state drawing has to advance y itself. Otherwise, when the state is empty, the engine line would sit one line too low, or overlap the state when both are present. So I make y += lineHeight part of the state branch, and draw the engine line at y plus lineHeight. PanelHeight and ShownLines each get one more conditional line, so the panel's size, the list of lines and the drawing stay in step. The edge cases are an empty state with an engine line, a state with no engine line, and an engine line that says the engine is starting or failed but carries no figure. In that last case the bar must keep the file's eval. The help row with C also gains "E  engine analysis on/off".

Tests should pin a few things. PanelHeight should grow by exactly one lineHeight when engineLine is set. ShownLines should put the engine line after the state line, and also have it when the state is empty. With engineFigure set, the eval shown should be the figure and the share should be engineShare. After the figure is cleared, the file's eval should come back. The viewer's trace output, which writes each answer shown with the board's FEN, probably gives the end-to-end tests their check.